An interrupted atomic write can leave a hidden temporary file next to its target. Nothing can currently tell such a leftover from a real file, so it cannot be reliably skipped or cleaned up. The code needs a strict, reliable way to recognise these names.

write_file_atomic writes into a temporary file and then swaps it over the target with replace_with_retry. It removes the temporary only when the replace fails, so a crash or kill part-way leaves one behind. The naming scheme is ".{name}.tmp.{pid}.{seq}". I still need to confirm that this matches where the temporary name is built. I want a predicate that accepts exactly that form and nothing looser, so a user's own file is never mistaken for debris.

I parse from the end. The target's name may itself contain dots, so splitting at the first dot would go wrong. I peel two trailing dot-separated fields, each of which must be non-empty and all decimal digits. For that I use every_byte and is_decimal_digit, which needs the byte_class.hpp include. What remains must start with '.', end with ".tmp", and be longer than 1 plus the length of ".tmp", so the name part is never empty. This is plain string_view work with no regex. Tests should accept ".a.tmp.1.2" and names with inner dots. They should reject "..tmp.1.2", ".tmp.1.2", an empty or non-digit number, a trailing dot, a missing leading dot, and a single number. The declaration also goes in the header, and callers still need a look.